The frustum inside test re-normalises every plane's normal on every call, six times per point, even though a frustum's planes never change after it is built. This wastes work in a hot path that runs for many points. The clipping code should use the same unit normals as the inside test, and results must stay bit-for-bit the same as today.

At the moment IsInside loops over Planes and calls Normalize on plane.Normal() for each one, then takes the dot product with the point and adds D and the margin. So a call normalises up to six vectors that stay the same for the frustum's whole life. The stored normals are only unit up to rounding. Normalising the same vector always gives the same bits, so caching the result once changes no answer. I'll add a UnitNormals array next to Planes, fill it in Build right after the six planes are computed, and have IsInside index both arrays together. The not-greater-than-zero check stays as it is, so a NaN distance still rejects.

Adding a member means the aggregate initialiser in Build needs one more empty brace so the fields keep lining up. FindCrossings currently calls plane.CrossesLine. I'll replace that with a zero test of the dot product of the cached unit normal with the segment direction, so clipping uses the same normal the inside test uses. Whether CrossesLine itself normalises and behaves exactly the same still needs a look. A test should check that IsInside and FindCrossings return identical results before and after, including points right on a plane and with a margin.